When Setup hits an operating-system error, the user sees the raw system message: an errno-style reason together with an internal context such as "source -> target". That does not help someone who only wants to know which file is affected and why. Such errors should instead read as a plain sentence in the user's language that names the file concerned, for example the target of a copy. Common causes like a full disk, missing permission or a file in use should each get their own sentence. In addition, the two refusals at the start of a run are always in English: the folder that other accounts can change, and another Setup already working on the same folder. They should also follow the chosen language and fall back to English.

In the shown part of the file, TSetup::Start builds its two refusals with hard-coded English format strings. One fires when an administrator installs non-portably into a folder that other accounts can change. The other fires when runLock_.Acquire fails with EWOULDBLOCK. Neither goes through resources_, so a German or French run shows English there. The "Cannot lock" message for other errnos still appends platform::ErrorMessage(errno) and stays as it is. An EOSError that reaches the error list probably shows its context and code as they are. I still need to check where the run turns exceptions into error text and route EOSError through the new helper there.

I'll add a free function, SystemErrorText, declared in the core header next to AddSetupError. It takes the EOSError and returns a sentence. The file is the context, or the part after the last " -> " when the context describes a copy. The target is what the user cares about, since it's the disk that is full or the file that is locked. A context only counts as a path if it contains a '/' and no newline. Otherwise it's a sentence of its own, such as "The service cannot be started.", which gets appended after a generic "The operation failed: %s." built on the system reason. An empty context gives just that generic sentence. Grouping the errnos keeps the wording set small: ENOSPC/EDQUOT, EACCES/EPERM, EROFS, ENOENT/ENOTDIR, EBUSY/ETXTBSY, and a default that still names the file and the reason.

The texts come from the "Common" section under the keys OS1 to OS7, with English as the fallback when a language file lacks them. The helper has to work even when CurrentSetup is null, for example in tests or before a run exists, so its lookup checks CurrentSetup first. In Start I use a small local lambda over resources_ with keys E8 and E9 for the two refusals. The English text is kept word for word so nothing changes for English users. I could make a shared lookup helper, but two short lambdas are simpler than new API surface for now.

Edge cases: the context may be empty, may hold several arrows (rfind takes the last), or may be a multi-line message that happens to contain a slash. The newline check keeps that last case out of the path branch. The error code is deliberately not in the sentence; the log keeps the full error. Files outside this one need the includes for errno constants, a test, and language entries for the new keys.

The test should run a table of codes and contexts with no CurrentSetup and compare against the English sentences exactly. It should cover the arrow case naming Uninstall.exe, each errno group, the default with platform::ErrorMessage(EIO), an empty context, and a non-path context. It should also run an action that throws ENOSPC under fake resources and expect the error list to hold "Common.OS1". That proves a run's language is used.